On Linux, the bridge in the main window does not get the shared vault or a way to show a native save dialog. Web UI features that store secrets or save files to disk cannot work in the GTK shell as they do on macOS. Both need to be available when the window launches.

Right now createMainWindow passes configuration_.bridgeEnvironment to MacBridge unchanged. That environment carries endpoints, the main queue, the workspace, dataRoot and identity. It has nothing for the vault and nothing for a save panel. The vault can be built in the static configuration step, because it depends on dataRoot and identity. So I will have the configuration function call VaultManager::configureShared with those two values. The delegate then copies the environment and sets vault to &VaultManager::shared(). The save panel has to be filled in at launch too, because it needs the parent GtkWindow, and that only exists once mainWindow_ exists.

I will give GtkSavePanel a lambda that looks up mainWindow_->window() each time it is called, and returns nullptr if there is no window. A captured pointer would go stale or start out null. The lambda captures this, so the panel must not outlive the delegate; I still need to confirm that the bridge's lifetime makes this hold. The header comments should say that the shared vault must be configured before launch. A test should check that the bridge sees a non-null vault, and that a save request without a window falls back to an unparented dialog.